Building or editing large tables and formatted text in a document writes the same few attribute values ("auto", "dxa", "single", "04A0", font names, sizes) thousands of times. Attribute names already share a parsed prototype, but every value is stored as its own fresh string, so memory use and time grow more than they need to. I want common, short attribute values to be shared in the same way, with one simple way to set an attribute everywhere, and byte-for-byte the same XML output as today.

Today every string attribute write is `n.EnsureAttr(node, name).set_value(value)`. `EnsureAttr` probably reuses the name prototype that `Names::NewAttr` parses once into a scratch node and copies with `append_copy`. The value, though, goes through `set_value`, which probably allocates a separate copy each time. Table borders, widths, `tblLook`, run fonts and sizes repeat a handful of values, so that is where the waste sits.

I'll add `SetAttr(node, name, value)` on `Names`, taking both `const char*` and `std::string`. For a short value, it builds a prototype fragment of the form `<a w:name="value"/>` through a shared `Prototype` helper and copies the attribute whole, so its value storage can probably be shared too. I'll move `NewAttr`'s inline parsing into that helper so both paths build prototypes the same way. Sharing has to be bounded: values longer than 32 characters, or any new value once 4096 are cached, fall back to a plain `set_value`. Arbitrary text such as a long font name or a Strict percentage like "50.000000%" must not grow the cache without limit. Because values go into parsed markup, they need XML escaping first. If an attribute already exists, it must be overwritten in place, not duplicated.

Every `EnsureAttr(...).set_value(...)` caller switches over: table building, widths and autofit, borders, paragraph settings, tab clears and font name/size/bold. Tests should check that the output is identical, that values with `&`, `<` or `"` round-trip, that long and over-limit values still get set, that an existing attribute is replaced rather than duplicated, and that Strict prefixes are still correct.